When a user opens a style file over the current receipt layout, or clears to the empty layout, the style's company information (company name, address and the like) silently overwrites the shop's own. Loading a style should keep the shop's company texts unless the style brings different ones. In that case the user should be asked, with keeping the current information as the default.

Today LoadStyleIntoForm loads the file into form.document(), fills the style editors and reports a short file. Every company text comes from the file. That is right at start-up, where the file is the shop's own layout. It is wrong when OpenStyleFile or the empty layout load a style over it, because the shop's name and address get replaced by whatever the style carried. I'll split it into two entry points: LoadStyleIntoForm keeps its behaviour, and LoadStyleOverLayout snapshots the document before loading and then settles the company info. Changing LoadStyleIntoForm itself would break start-up, which has no prior layout worth keeping.

For settling, when FirstCompanyTextToChoose finds a differing item, I ask via a new keep_or_change_box. The message shows that item's caption and both texts, with "（なし）" for an empty shop text. Enter, Esc and closing the window all mean keep, so only a deliberate click on the second button takes the style's texts. Otherwise KeepShopCompanyTexts restores the shop's texts. This must happen before FillStyleEditors so the editors show the settled result. A failed load returns before any of this, leaving the layout as it was. OpenStyleFile switches to the new call. The empty-layout path probably needs the same switch and still needs a look. Tests should cover four cases: no prompt when the style has no differing text, keep by default, change on the second button, and closing the window counting as keep.